The test sources cannot all be compiled together in one translation unit. The message-reading tests define a small file-scope helper that turns a literal into a `std::string`, and the system-menu tests define one with the same name and signature. In a combined build the two anonymous-namespace definitions meet and the build fails with a redefinition. The helper in the message-reading tests should get a name of its own so the files can share a unit. Every test should keep checking exactly what it checks today.

The message-reading test file opens an anonymous namespace with a one-line helper, `Sj(const char*)`, that returns its argument as a `std::string`. Most Shift-JIS literals go through it, written as `Sj("..."_sj)`. Going through a `std::string` lets literals be joined with `+`, as in `"a" + Sj(...)` and the long script assembled in `HostileTextNeitherCrashesNorOverruns`. It also lets them be compared with `EXPECT_EQ` against `Speaker()`, `Spoken()`, `FixedText(...)` and the question-box text and caption. The system-menu tests declare the very same `Sj` in their own anonymous namespace.

While each file is its own translation unit, that is harmless because each anonymous namespace is private to its unit. Once several test sources are compiled as one unit, probably for a unity or jumbo build, all their anonymous namespaces are the same namespace. Two identical definitions of `Sj` are then a redefinition error. The same kind of clash shows up elsewhere: other tests' `Bytes`, `kUnderline`, `kOutline` and `Case`, and the message-window constants plus the `Message()` accessor that the window code kept privately. The window code's items are moving into the shared engine-state header as `kWindowClosed` and the others plus `PresentedMessage()`. Those belong to other files, but this one has to give way for its own `Sj`.

One option is a single shared `Sj` in a common test header that both files include. That would be less code, but it ties two unrelated test files to a shared utility header for a one-line identity function. The pattern being applied elsewhere is to prefix the file's own helper with the file's subject. I'll follow it and name this one `MessageReadingSj`, leaving the system-menu file to take `SystemMenuSj`. Each file stays self-contained, and the name says where the helper belongs.

The body must not change: it still takes `const char*` and returns `std::string`. Otherwise `"a" + MessageReadingSj(...)` would stop being string concatenation. The two calls that pass raw bytes, `"\x88\x81\x75"` in the bracket-across-characters case, go through the helper in the same way. Nothing about the text itself should change.

The `Case` structs here are declared inside test bodies, so they are local types and should not collide, unlike the namespace-scope `Case` in the text-transform tests. The fixture `Reading` is a namespace-scope name too, though. It still needs a look against the other test files to be sure nothing else in them is called `Reading`.

No new test is needed, since behaviour is unchanged. What has to hold is that every expectation in this file compares the same strings as before: the speaker splits, the backlog text, the skipped-to message text, the voice-prefix script and the confirmation texts. The combined build should also compile with both files present. I'll rename every use in the file so no bare `Sj` is left behind.